When a MIDI controller is unplugged, or its connection closes, while a key is held down, the note it started keeps sounding, because no note-off ever arrives. The notes that device started should end just as its note-offs would have ended them. Notes started since by another device or by the on-screen keyboard must keep sounding.

Today KeyNoteOnAt resolves the keyboard bank for the instance and calls NoteOnIn, returning only an int32_t. The caller gets no record of which note, on which state, it actually started. The MIDI device code therefore has nothing to release later when the device disappears. It could search by key number, but that might end a note that the screen or another device started on the same key. A removal could also have moved the keyboard's state, so a key number alone is too loose. I'll add an optional HeldNote* out-parameter, defaulting to nullptr so existing callers are unaffected, and pass it through to NoteOnIn. It is cleared to HeldNote{} first, so the early -1 return when the bank has no slot leaves "no note" rather than stale data.

On the device side, each slot keeps the HeldNote for each (channel, note) it holds. A note-off, or a note-on with velocity 0, forgets the entry. At close or at a rescan that finds the device gone, NoteOffHeld releases the remaining entries, unless the panel keys are locked. NoteOnIn must accept and fill the HeldNote, which still needs checking. A sequencer test should send a note-on, close the sending client, and check that the voice is released.